When a reply is serialised, the output text grows while it is being written. Each time it outgrows its block, the old block is freed without being wiped, and that block still holds part of the reply, which can include session values such as nonces. We want the serialised reply to go into a buffer that is allocated once at its final size. Then no partial copies of the text are left behind in freed memory.

Right now `we_reply_serialize` calls `JsonObject_toString` on whatever text buffer it is given. The serialiser pushes bytes and lets the `UTF8String` reallocate as it grows, so any block it outgrows is released without being zeroed. The clean fix is to compute the exact serialised length first, reserve it once, and then write. That needs a measuring pass, `JsonValue_measure` and `JsonObject_measure`, that mirrors the serialiser byte for byte. A loose upper bound would be the wrong approach. It would still work with the reserve, but it would not let me check against the real output. Also, the output has to fail wherever the serialiser fails. That means the UTF-8 check on bytes of 0x80 and above, and NaN or infinity numbers. I'll pull the number formatting out into a shared helper so both paths print digits the same way. For strings, I count plain bytes as one, the short escapes as two, other control bytes as six (\u00XX), and valid multibyte sequences as their own length. Every addition to the running total goes through an overflow check.

Tests should pin down that measuring adds to the value passed in rather than overwriting it. They should check that it equals the serialised length across scalars, empty and nested containers, escapes, and non-ASCII text. They should also check that it returns false for invalid UTF-8 and NaN. At the reply level, an allocation-budget test should allow exactly one allocation and still get the full text of a large payload.